When an update downloads a new Wendrix.ini but the existing model file is write-protected or in use, the update quietly gives up. The old file stays, the download is left lying beside it, and the user is told "You already have the most resent Wendrix.ini", which is false. The user should instead get a warning that the model file cannot be replaced and why, with nothing left behind on disk. Also, a run interrupted while the download is being written should not leave the temporary file behind.

Today fetchModelFile writes the download to a temporary file and then calls platform::replaceFile to rename it over the model file. If that rename fails, it returns Outcome::Kept. Kept means "accepted, but not replaced", and the temporary file is left in place. runUpdateCommand then probably shows the same "already have the most resent" box as when nothing was new, and returns 0 because the outcome is not Replaced. The user is misled, and a stray download sits next to the model.

I will drop Kept entirely, not add a separate message for it. A file that cannot be replaced is a failure, not a half success. So on a failed replaceFile I delete the temporary file with platform::deleteFile, build a message of the form "Cannot replace <path>: the file is write protected or in use", warn with it, and return Failed. The buffer is sizeof modelFilePath plus 64 and snprintf truncates rather than overruns. With Kept gone, the tail of runUpdateCommand only sees Replaced, so it can simply return 1. I still need to check that the Failed path returns earlier, as I expect it does.

For interruption I tie the temporary file's lifetime to a small RAII guard, constructed right after the temp path is obtained. It calls platform::noteTempFile in its constructor and forgetTempFile in its destructor, so every return path is covered. The guard holds tempPath.c_str(), so tempPath must outlive it, which it does as an earlier local. The platform layers also note the file when they create it and forget it in deleteFile and replaceFile. I need to confirm that noting twice and forgetting an already-forgotten path are harmless. The test for a write-protected model should expect a status warning with MbIconWarning and that the folder is untouched: the old model file is intact and no temporary file remains.